In the main window, the View menu's "RKM5 View" and "Tessel View" items have no keyboard mnemonic, so they can't be reached with Alt plus a letter. Meanwhile the toolbar buttons for the same two commands show a stray "&" as part of their text. The window's menu bar and each page's menu bar sit in one window, so their access keys have to work together. Every menu title and every non-separator item should have exactly one access key that nothing else in its place shares, and a test should keep it that way.

Right now the "&R" and "&T" markers sit on the toolbar entries for UnitView and ModuleView in NewToolbar, where they do nothing useful. The View menu items built in CTabDlg::MenuBarState have plain "RKM5 View" and "Tessel View" with no marker. I'll move the ampersands from the toolbar text to the menu item text. R and T don't clash with the other View item, "&Overview". Handing out letters fixes only the instance I can see, though. The real need is a guard against the next clash.

So I'll add a test that collects every menu from the system's MenuBarState and from page 0's MenuBarState and skips separators. It asserts there are 10 menus in total, which pins down the expected layout. For each title it takes the letter after the single "&", lower-cased, so "&R" and "&r" count as the same key. The test requires that letter to exist and to be unique across all titles of both bars, since both bars share one window. Within each menu, every item must also have a letter that no other item in that menu uses. Items in different menus may reuse a letter, because only one menu is open at a time.

The edge cases sit in the parser. No "&", a trailing "&", or more than one "&" all return 0, which fails the not-zero check. Counting a literal "&&" as an escape is more than these texts need, so I leave it out. Text after a tab, such as "\tF6", is harmless because the search only looks at the ampersands. SCOPED_TRACE with the title and streaming each item name make any failure easy to find. I still need to check that the other page menus already pass under this rule; otherwise they need new letters too.